The NewKnowWidget form still uses Designer's default widget names. The three legend buttons are pushButton, pushButton_2 and pushButton_3, the curve widget is widget_2, and its layout is verticalLayout_3. Nothing in those names tells a reader or a test which one is the "done", "right" or "wrong" legend or where the curve sits. Other pages in the project are being given descriptive object names. This form should get the same treatment, so that code and tests looking these widgets up by name read clearly. Behaviour, styling and texts must stay exactly as they are.

NewKnowWidget reaches its generated UI members by their default names. In the constructor it styles ui->pushButton, pushButton_2 and pushButton_3 as the legends for kTotalColour, kRightColour and kWrongColour. It hands those colours to ui->widget_2 through setColors and adds the m_noAnswers label to ui->verticalLayout_3. curve() returns widget_2. legendButton() maps series 0, 1 and 2 to the three push buttons. setSkinColor forwards the colour to widget_2. showPeriod splits widget_2->setData's result on commas and writes the done, right and wrong counts into the three buttons. All of that works, but a name like pushButton_2 says nothing about its role. The other forms in this effort (PaperPage's buttons and stacked widgets, the study page's pages and buttons) now carry names like pushButton_home or page_records, and this form should match.

The rename itself lives in the .ui file. The object names there become pushButton_doneLegend, pushButton_rightLegend, pushButton_wrongLegend, widget_curve and verticalLayout_curve. Since uic generates the ui members from those names, every use in this source has to follow, or the build breaks. I choose the names by role: "done" for the total the first button shows ("已做总题数"), then "right" and "wrong", matching the colour constants and the series order in legendButton. The layout is named after the curve because m_noAnswers sits beside the curve in it. I could instead add well-named accessors and keep the old object names. But legendButton() and curve() already exist as accessors, and tests or other code that call findChild by object name would still see the meaningless names. Renaming in the .ui is the real fix.

No behaviour should change. The mapping from series index to button stays 0→done, 1→right, 2→wrong. The counts.value(n) indices in showPeriod stay the same, and only the receiver changes. Style calls, texts and colours are untouched. tableWidget, widget_cell, tabWidget and the tab page keep their names, so setSkinColor only changes the curve line. I need to make sure each old name maps to exactly one new one, so that the right-count label doesn't land on the wrong button.

Other code may look these widgets up by string. Tests that call findChild with "pushButton_2" or "widget_2" on this form need checking and updating, as the study-page tests already do for their own renamed children. I should also grep for any stylesheet selectors in the .ui or resources that use #pushButton or #widget_2 for this form. Those would silently stop matching. Since pushButton is a very common default name, I have to scope that search to this form.

A test should show the widget, call showPeriod for a period with known records, and find the buttons by their new object names. It should check that their texts carry the done, right and wrong counts in that order. It should also check that legendButton(0..2) returns those same objects and that curve() returns the child named widget_curve. That pins the rename and confirms that no series is swapped.